The protocol picker builds a node object for every entry of the display tree, down to the deepest level it shows, before anything is expanded. Below Ethernet II alone that is hundreds of thousands of nodes and megabytes of memory. Most of them are never opened, and some exist only so the picker can find which chosen numbers lie where. I want a read-only way to visit the tree from any engine node, to a given depth, that keeps nothing in memory. It must report exactly what expanding the nodes would show, in the same order and at the same levels, and it must let the caller skip a node's children or stop early. With that, the picker can make its rows only when they are opened.

Today the only way to see what lies under a protocol is to call GetFirstChild and GetNextSibling, and each call builds a node that lives as long as the tree. The picker calls them recursively to its maximum depth for every top-level protocol. From Ethernet II, eight levels down, that is 238089 visits, and every one of them is an allocated node. I am giving the engine a walk, BVPRE_WalkProtocolTree. It takes a starting node, a number of levels, a visitor and a context, and it calls the visitor with each protocol number and its level. The picker can then make rows lazily, and it can still find where chosen numbers sit without building anything.

The hard requirement is that the walk and the nodes agree. Where a list is not built yet, the walk has to read the records the way a node would expand them: direct records in order, and linked tables reversed and flattened. Where a list is already built, it has to follow that list as it stands. That matters after a custom binding. A TCP node whose 209 children were built before port 4242 was bound to 1040 keeps its 209. A TCP node expanded afterwards shows 210, with 1040 last. I would rather not copy the expansion rules into a second place. So the engine is being reshaped to gather the shown records into a vector first and then make a chain from them. The walk can use the same gathering without making nodes.

The visitor's answer steers the walk. 1 descends into the node's children, 0 passes them by, and -1 ends the whole walk. The walk returns 1 when it ran. It returns 0 for a null node, for a node the engine did not make, and for a null visitor, and in those cases it visits nothing. Levels count from 1 for the starting node's children. A walk of 0 levels visits nothing, and so does a protocol with no records.

For the tests, I am turning the child-list fixture into a template that resets the tree per row, with a shared label function, so a table of walk cases can reuse both. Each walk case compares the walk against a recursive GetFirstChild and GetNextSibling walk of the same depth, twice: once before the nodes are built and once after. It also pins the visit count. The cases are Ethernet at 1, 4 and 8 levels, 802.11 WLAN at 5, IP under Ethernet at 3, TCP at 2, no level at all, and the empty protocol. A separate test checks what each visitor answer does on Ethernet: 0 yields just the four top entries, and -1 stops after the first. Another test feeds a foreign subclass of CPREProtocolNode, a null node and a null visitor, and expects 0 and no visits for all three.

The point of the change is memory, so one test measures it. It uses the support header's heapInUse and skips when the allocator reports nothing. The eight-level Ethernet walk may grow the heap by no more than its own record of visits plus 64 KiB of slack. Building the same walk through the nodes, by contrast, has to grow it by more than eight megabytes. The custom-binding setup is now shared by two tests, so I am moving it into a helper that fails the test and returns null if the TCP node or the binding is wrong.

Elsewhere, the picker model drops addSubtree, makes a row's children on demand, and uses the walk to find pending numbers, ending early once all are found. The fuzz harness also walks each group three levels and aborts on any level outside 1 to 3.